Streamed Ogg music that contains a long stretch of packets decoding to nothing can make a single refill of the mixer read hundreds of kilobytes of pages before it produces a sample. This happens both on the first pass and after the loop seeks back to the start. All of that work lands in one mix, which risks stalls in audio output. I want each refill to read no more of the file than the mix it serves can justify. A stretch like that should be walked over several mixes, and the music should still play and loop normally after it.

Today `refill` calls `readSkippingGaps`, which loops on `ov_read_float` past holes. vorbisfile keeps pulling pages through our memory read callback until it gets audio or reaches the end. Nothing limits how much it reads per call. A file whose length claims room for a huge run of empty packets can therefore make one refill, or the `ov_raw_seek` plus re-read on loop, walk the whole run at once inside the mixer.

I want to cap the reads themselves rather than count packets or pre-scan the file. Packet counting would need hooks into vorbisfile's internals. Reads already go through a callback we own, so I replace `vf.callbacks.read_func` with a wrapper, `allowedRead`, once the file is open. The wrapper clamps `count` to whatever remains of a per-mix byte allowance, passes the rest to `memRead`, and subtracts what was read. A negative allowance means unlimited. When the allowance is exhausted, vorbisfile sees a zero-byte read, takes it as end of file, and `ov_read_float` returns 0. In `refill` I tell that case apart from a true end by checking that the allowance is zero while `readPosition` is still short of `file->size`. In that case I hand back an empty block and set `bWaiting`. I rely on vorbisfile asking again at the next refill, and that needs checking against its behaviour after a short read. The same check sits after the loop's seek-and-reread, so the seek can't overspend either. `bWaiting` is cleared in each refill that goes on to read.

For the size of the allowance, `readAllowanceFor` turns a frame count into seconds at `frequency`, times a bytes-per-second rate, plus a fixed slack. I clamp the seconds to 60 and guard against a zero rate or zero frames, so an absurd rate or step can't overflow the sum. Setting the allowance per mix probably belongs in `beginMix`, and exposing the waiting state needs an accessor. Both of those live in the header and the base class, which still need a look.

The test should build a looping file with a long run of empty packets and a claimed length of `INT32_MAX`, then drive `beginMix`/`refill` pairs. After each refill it should assert that `readPosition` advanced no more than `readAllowanceFor(8192)`. It should also count waits over two passes and check that the voice afterwards does not end and stays loud. The fixture's `rewritten` needs to place empty packets on pages of their own after a chosen packet, and to set the last page's granule position, so that file can be built.